In the hyperlink editor, the variable combo boxes for a report page and for a detail report pre-select the first offered variable. It looks as if the user chose it. The lists should only offer variables and leave the entry blank until the user picks or types one.

`FReportPageParamCB` and `FReportParamCB` are editable combo boxes that get refilled with `addItems`. Adding items to an empty combo box makes the first one current, so its text lands in the edit field. In `load`, `FReportPageParamCB` is refilled from `kavOfferedVariables` with nothing clearing it afterwards. `ChooseReportFile` does blank `FReportParamCB` after calling `offerReportVariables`, but other callers of `offerReportVariables` would still get the first variable filled in. A stray default there could probably end up applied as a parameter name.

I'll clear the edit text right after each fill. For `FReportParamCB`, I'll do it inside `offerReportVariables` so every caller gets it, and drop the now-redundant reset in `ChooseReportFile`. Blocking the auto-selection some other way would be more intrusive than one `setEditText(QString())`. The tests should keep checking the item count and item text, and also assert that `currentText()` is empty before the user types anything, for both the detail-page path and the report-file path.